Every discovered or expired peer currently produces its own Info log line. A flood of spoofed discovery records, possibly thousands at a time, can therefore fill the logs and bury everything else. Peer discovery and expiry logging should stay readable under such a flood. A normal number of individual lines should still appear, and anything past that should be reported as a count instead of line by line.

Right now `handle_peer_discovered` writes one Info line per event, with the peer id and its addresses, and `handle_peer_expired` does the same with the peer id. Nothing bounds either. Discovery records are cheap to forge, so a burst of them becomes a burst of log lines, and the expiries for those peers probably follow in a second burst. I want to cap each stream at about ten lines a minute and emit one summary line saying how many were skipped. Dropping the lines entirely or demoting them to Debug would lose the signal that a flood is happening, which is the case that most needs to be seen.

I'll give the service two independent limiter members, `discovered_lines_` and `expired_lines_`, so a discovery storm doesn't starve expiry lines. Each `admit()` call returns whether to write the current line and a pending count of suppressed lines to report first. The limiter type and the member declarations still need writing, probably in the header next to the other members. Only the logging changes. The peer table insert, the swarm address additions, the revoke and the outgoing events stay as they are. A test should pin down the window rollover: lines are written up to the limit, nothing is written past it, and exactly one summary with the correct count appears when the next window admits a line.